SHA-256 hashing has only two implementations today: portable and SHA-NI. On CPUs with AVX-512, many independent messages, such as the chunks of a file, could be hashed 16 at a time, one message per vector element, which is wider than the SHA-NI path's interleaving of up to 8. An AVX-512 implementation is wanted. It should be selectable and forceable like the others, and it should be the default where it is likely the fastest choice. It must give exactly the same digests as the portable path, and the test suite must prove that.

The test file knows two implementations, `Impl::kPortable` and `Impl::kShaNi`. The parameterised suite runs over those two, and its name lambda is a two-way ternary. The cross-implementation test skips entirely when SHA-NI is missing. The lane-width test builds its state and pointer arrays with room for 8 lanes. The dispatch test expects SHA-NI as the default whenever it is available. Once the enum gains `kAvx512` and a backend reachable as `detail::avx512_backend()`, each of these places has to learn about the third path. The same goes for the fingerprint suite, the header comment on the many-message functions, and the Python module's list of implementations.

For the parameterised suites I add `kAvx512` to the values and switch the name lambda to a switch on the param. The existing fixture probably already skips a forced implementation that is unavailable, as it must for SHA-NI on machines without it. I should confirm that it does, so the new instance passes quietly on CPUs without AVX-512.

The cross test should not hinge on SHA-NI any more. A machine might have AVX-512 and no SHA-NI, or the reverse. So instead of an early `GTEST_SKIP`, I loop over the accelerated implementations and `continue` whenever `force` refuses one. Failure messages include `name(impl)` so I can tell which path disagreed. Large single messages are not where a 16-lane path pays off, though. What matters is `hash_many` over many equal-length messages, which is how a file's chunks get hashed. I take one random buffer and point at 2048-byte slices of it, 54 pointers with 100 extra bytes at the end. I run counts of 16, 31, 32 and 53 and compare each accelerated result against the portable one. Those counts cover one full group of 16, a partial group after a full one, exactly two full groups, and several full groups with a short remainder. Those are the boundaries where a lane-grouping bug would show.

The lane-width test iterates `lanes = 1 << w` for `w < detail::kLaneWidths`. An AVX-512 backend probably means `kLaneWidths` grows so that 16 lanes are exercised. In that case the fixed `[8]` arrays would overflow, so I size `states`, `expect`, `sp` and `dp` for 16. I also add the AVX-512 backend to the list when it is available, so each of its widths is checked against single compression.

The default choice is the subtle part. I prefer AVX-512 when it is available and `cpu::features().amd` is false. Otherwise I fall back to SHA-NI, then portable. The reason for excluding AMD is probably that SHA-NI tends to beat the wide vector path there, so simply picking the widest path would be a regression on those chips. I still need to check that the dispatcher implements exactly this rule. The test mirrors it, and it also pins `name(Impl::kAvx512)` to "avx512". It checks that `force(Impl::kAvx512)` succeeds exactly when the implementation is available. That force happens before the test re-forces portable, so the saved state is restored as before.

Finally, the cpuinfo test already asserts that `f.avx512` means avx512f, avx512vl and avx512bw together. I add that `available(Impl::kAvx512)` follows the same three flags, so availability and feature detection cannot drift apart.